Diagram titles, and texts placed with PTEXT/PTXT, are handed to the plotter in fixed 80-byte pieces. When a multi-byte UTF-8 character such as "°" or "µ" straddles the 80th byte, it gets split across two pieces, and both the measured width and the drawn glyphs come out wrong. Long texts should break only between characters, so that measuring and drawing see the same whole characters.

In draw_frame the title is walked twice in steps of TITLE_PIECE_LEN, 80 bytes each. The first pass sums TEXTLK widths to centre the title, and the second passes each piece to SYMBLK, with xt/yt set to CONTINUE after the first. The cut falls at a fixed byte offset, so a two-byte character lying across it has its halves sent in separate calls. The same loop is copied in the text-placement code, which has its own PIECE constant, so this is not a local slip. Fixing it twice by hand would let the two copies drift apart. I would rather move the piece splitting into one shared helper in a new header, text_pieces.h. It takes the text, the field length and the count to use, and calls back with (start, length) for each piece, moving each cut back to a character boundary. The title loops and the measure/draw loops in the text code then both go through it. This keeps measuring and drawing in step.

To find the boundary, the helper needs the real field length, and TITLE_len can be 0, so I clamp it to at least 1. Axis text copies and LEGADD truncate at a byte limit too and need a matching cut-length helper. char_boundary clamps any pos past the end down to the field length. I will change it so a pos past the end is returned as it is, because nothing can be split beyond the field. Tests should check that with 79 ASCII bytes followed by "°C", both TEXTLK and SYMBLK get two pieces: 79 x's, then "°C" with count 2. Another test should check that an axis text cut at 255 bytes drops a µ that straddles the cut.